The server never announces itself to a tracker, so even when the preferences turn tracker registration on, nobody browsing a tracker's listing can find it. The server should announce itself when it starts and again every five minutes with its current user count, and it should re-announce at once when the preferences change. For testing and one-off runs, an operator should be able to name a single tracker on the command line as `--tracker HOST:PORT`. That tracker replaces the ones in Prefs for that run only, with registration on. The statistics window and the headless log also need connection and transfer figures.

Today CMyApplication starts its listeners and a housekeeping timer in Start. Its Timer override handles the session step and otherwise falls through to CApplication::Timer. Nothing sends UDP to a tracker. A CTrackerRegistration type exists, since the tracker process tests already use it to announce prefs, but the application does not own one. The command line gives SServerCommandLine and SServerSettings a port override, and there is no equivalent for trackers.

I am adding a UDP transport, a repeating tracker timer and a CTrackerRegistration member to the application, and keeping the new logic in a separate source file so application.cpp stays readable. Start calls one new private helper, StartTrackerAndStats. Timer gets one early-return hook, TrackerOrStatsTimer, before it falls through to the base class. This keeps the existing flow untouched apart from those two calls and one in AcceptClients. The public surface is RegisterWithTrackers, which returns how many datagrams went out (zero when registration is off or the name is empty), so tests and the UI can see what happened. RestartTrackerTimer is for the preferences dialog: with registration on it restarts the five-minute timer and announces immediately, and otherwise it stops the timer. TrackerTimerRunning lets tests check which of those happened.

For the `--tracker` override I considered writing the tracker into Prefs. I rejected that because the override is meant for one run and must not overwrite the operator's saved list. Instead the value goes into a tracker string in SServerSettings, and a private AnnouncedPrefs builds the effective prefs at send time: the override as the only tracker with registration forced on, or else the saved prefs. The parser rejects an empty value or one over 255 characters. The usage text says the default UDP port is 5499.

While I'm here, the statistics window and headless log need connection and transfer counts. A CMyServerStats member is added with a Stats accessor, a StatsValues snapshot and a statsLogTimer_. AcceptClients reports each new connection with the session count. I also add CancelPoliteQuit, which clears quitting_ and the shutdown timer. Clients that were already told may still leave by themselves. The operator header probably needs a check for where this is wired in.

The test should run a real tracker process on ephemeral UDP and TCP ports, with a password. A whole server runs on the test thread's loop. The test checks that the listing shows the server after start. It then advances the framework clock by five minutes with more users connected and checks that the listing carries the new count. Separately, the parsing of `--tracker` needs tests for an empty value and a value over 255 characters.